A caption's open text field decides whether the user typed by comparing its text with what it offered. When the user types exactly what the field offers, for example "1/4" on a speed caption already at 1/4, or "500.00 ms" at 500 ms, the field counts as untouched. A later host or automation change then replaces the user's text with the new offer, and the commit drops the user's value. Whatever the user edits should belong to the user. The tests should also cover an untouched commit racing automation, and a host text field that takes the keyboard focus in the same window.

Today CaptionLabel treats the field as typed only while its text differs from the offered string. updateOffer returns early when field->getText() != offered, and editorAboutToBeHidden sets typed from editor->getText() != offered. That is a guess about the user made from text. It is wrong whenever the user's keystrokes produce the offered string. Take a speed caption at 13 whose field offers "1/4". The user selects all and types "1/4", and the host then moves the value to 10. updateOffer sees text equal to offered and swaps in "1/8". If Return follows, wasTyped() is false and nothing the user meant is written. The angle case fails a different way. The user types "13", the outside change replaces it, and the "5" typed afterwards gives the wrong number instead of 135.

Comparing against the starting text instead of the current offer would not help, because the same collision just moves. What matters is whether the user touched the field, not what it says. So I want the editor itself to record that it was edited by the user. A juce::TextEditor subclass, CaptionField, can do this with a hasBeenEdited() flag. CaptionLabel creates it in createEditorComponent and copies the font and colours from the editor juce::Label would have made. updateOffer and editorAboutToBeHidden then ask the field, not the string. updateOffer puts its text in without a change notice. I need to check that the flag only reacts to user input and never to that programmatic replacement, or the offer would mark itself as typed.

The test's caption table gains a second string, typedAfter, for keys pressed after the outside change. Backspace is written as '\b'. The helpers press the real Backspace key and select all with the command modifier, so the field is driven the way a user drives it. The new cases: "1/4" alone and "1/4" then " D" on speedBpm, "500.00 ms" on speedFree, "50.00 %" on vol, "13" then "5" on angle, and Backspace then "135" on angle. The check after the outside change compares against the text captured right after typing, not c.typed, because Backspace leaves an empty field. The angle caption shows its committed value after Return, so the expected caption text needs that branch.

There is an edge case with no typing at all. Automation sets the parameter on another thread. If the user presses Return, or clicks elsewhere, before the message thread hears of it, the field still offers "1000.00 ms". An untouched field must commit the value as it stands, 2500 ms, and show "2.50 s" rather than write the stale offer back. The test runs the setter on a std::thread and covers both ways of closing.

Focus is the other half. FieldFocusAfterClick asks a lost window focus back just after a click. Tab can also open a field, and then the pointer may just happen to rest on the caption. So CaptionLabel should start that helper only when juce::Label opens the field from mouseUp. The simplest way is a flag set around the base mouseUp. A host that puts its own text field in the editor's window, such as a preset name, must keep the keyboard when it takes it. The field should commit what was typed, here 750 ms, and close within CaptionLabel::focusReturnWait * 2.

The other tests need matching changes. The fake peer moves from a boolean focused to a focus location, so a move to the host's surrounding window can be told apart from one to another top-level window. ClickedAgain is updated for that and gets a case where the focus goes elsewhere within the moment after the click.